Adding new employees to a month's payroll list is slow when many are added in one batch run. For every employee, the four month-table rows (PLA, PLB, PLS, PLD) are filled one field at a time, and each field is looked up by its column name. The employee's data is also read through a fully materialised query result. In a batch that repeats the same lookups for every person. I want the batch and single-employee adds to run noticeably faster and still write exactly the same rows and values. Allowance counts must still be filled only when allowances are copied.

Today `dodajWiersze` calls `addNew` on each month recordset, sets PRC_ID and LISTA by name, and then does a `setValue` by column name for every entry of `w.pla` and `w.plb`. PLS and PLD get positional `setValue` calls. Each named call has to find the field in the recordset, and `Wiersze` also builds a fresh QString for every column name it emits. `CzytajNowego` runs `db.query` and copies the whole result before taking its first row. None of this costs much for one employee. In `DodajWsadowo` it repeats for everyone in the batch, against the same four tables, with the same column list every time.

The recordset now offers `newRow()`, which gives the column defaults, and `addNew(std::vector<Value>)`, which adds a whole row at once with the same conversion as the per-field calls. So I can resolve positions once and reuse them. A small per-table cache holds the positions of PRC_ID, LISTA and then each named column in order. It is keyed on the recordset's table name, its field count and the length of the column list. `PolaNowych` holds one cache per table. `DodajWsadowo` creates it once for the whole run and passes it down. `DodajWiersze` gets a fresh one, so a single add behaves as before. A row is then built into the vector, with a hook for PLS and PLD to fill their positional columns, added, and sent at once only under `Zapis::Natychmiast`. PLS and PLD use `v.at`, so a wrong index throws instead of writing past the row.

The cache only works if `Wiersze` gives the same columns in the same order every time. At present it does not. When allowances are copied, it appends IL_Z_RODZ, IL_Z_PIEL and IL_Z_WYCH again after the zeroed `KolumnyZasilkow`, so the list is three entries longer. I am changing that to one pass over `KolumnyZasilkow` that puts the employee's counts straight into the right slots. The list then has a fixed length whether `zasilki` is set or not. That relies on those three names standing at indices 1, 3 and 5 of `KolumnyZasilkow`, which I still need to confirm against its definition. The column names become `const char*` instead of QString, so the type of `w.pla` and `w.plb` in the header has to change to match. I also reserve the vectors up front.

For `CzytajNowego` I use `eachRow` and convert only the first row into `DaneNowego`. The query has LIMIT 1 anyway. The conversion moves into `zWiersza`, with the Obliczenia and Pierwsza offsets at namespace level so both functions can see them.

Edge cases. If the batch reopens a recordset on another table, or with a different column count, the positions are found again. A column list that keeps the same length but changes order would slip past the check, which is why `Wiersze` has to stay deterministic. I still need to check what `fieldIndex` returns for a missing name. If it returns -1, the cast to size_t makes a huge index and `operator[]` would misbehave rather than throw. A value that does not fit its column should throw DataError and add nothing, inside the open transaction, as before.

Tests should add one employee with allowances and one without, and compare every column of all four rows with what the old named `setValue` path wrote. That includes the three IL_Z_ counts, which must be zero when allowances are not copied. A batch of several employees should check that the reused positions still put each value in the right column. Reading an employee with no matching rows should still give `nullopt`.